The PDF printer can only add document information and archiving to its files. Users also need to attach files, encrypt with passwords and permissions, sign with a PKCS#12 certificate (optionally timestamped, and optionally with a visible signature box placed on the job's grid), and have these settings apply to every following document. A setting that cannot be used should fail the start of the document and leave no file. A file that cannot be signed should not be delivered, and the error should give the signer's reason.

Today `startDocument` opens the destination first, then fills a `pdf::DocumentInfo` from `next_`. Afterwards it resets `next_` to a fresh `DocumentProperties`, carrying over only `archive`. `EndDoc` finishes the document, closes the descriptor, asks the destination to finish, and reports only the destination's failure. Neither knows about attachments, encryption or signing. The reset would also throw away any protection setting after one document, even though it is meant to stay until it is changed.

I want to turn the protection fields of `next_` into the info (the encryption keys, the signature setting, the attachments) before `destination_->open`. That way a bad password or an unreadable PKCS#12 file fails before any file exists. On that early failure I still apply `next_.kept()`, so the one-shot title, author, subject and keywords are used up just as they would be after a successful start. The reset after opening also becomes `kept()`, so protection and archiving both stay. The signature box is given from the printable origin, but the page draws from the destination's offsets. So I shift the box by `opened->left` for the even slots and `opened->top` for the odd ones, which are left/right and top/bottom.

In `EndDoc` I have to read `signing_failure()` before `closeDocument`, which probably destroys `document_`. `finish` returns false when signing fails, so the destination gets `written == false` and probably discards the file. I then return a `PrinterError` carrying the signer's reason instead of the destination's generic failure. Tests should check four things: an unusable certificate leaves no output and reports an error; a signing failure surfaces its reason; protection persists across two documents while the title does not; and the visible box lands at the offset position.